A permanent deletion of a folder, on a volume where there is no Trash, checks the item and then removes it. Someone can swap one of the item's folders for an outside folder during that gap, just before the remover lists the folder above it. The deletion must never enter the swapped-in folder, and the outside files must survive. The item should be reported and logged as failed, not as deleted. The message should say the item couldn't be deleted completely, which inner folder couldn't be removed, and that it was replaced while being deleted. Without this, a deletion could reach files that were never part of the item.

The executor's permanent deletion runs in two passes over the folders it was given through the injected FileFacts. The check lists each folder first, and the remover lists it again when it removes it. So a swap made between the two passes is the case to pin down. The fake list hook is the natural place for it. On the second listing of the parent of the deepest folder, I rename the real deepest folder away and rename an outside folder into its place. The remover then meets a folder that is not the one the check saw. Judging from the related tests, it probably compares it against the folder objects recorded at scan time and refuses to go in.

I build the item ten levels deep, with three files at each level, under a "usb" folder marked as having no Trash, so permanent deletion is allowed there. The outside folder holds six files. The swap is made at level ten, inside level nine. That way the report has to carry the long relative path "d1/…/d10" and not only a top-level name.

The test should pin down four things. First, that the list hook fired exactly twice for level nine, so I know the swap happened when the remover listed, not when the check did. Second, that the report has one entry, marked failed, with the exact reason text. Third, that the first log line is also failed. Fourth, that all six outside files are still readable at the swapped path with their contents unchanged.

Two of the other changes around this one follow the same theme: a folder swapped in while the holding area empties never gets entered, and deep trees are removed in bounded memory. So the remover's refusal to enter a replaced folder probably lives in shared removal code. I would confirm its message wording matches what the executor reports before settling on the reason string.